The batch tests can only drive a whole file through the processor, and always with no period rules. Row calculation now works from a file's header and from the rules given on the command line: which columns a file gets, and how defaults and optional inputs apply. Tests need to reach that directly. They should be able to build the calculator for a given header, compute single rows from their figure texts and check the added cells. They should also be able to run a whole batch under chosen rules.

Today the test support file builds input files and reads back outputs. It splits a CsvRecord into cells. Its RunBatch makes a BatchProcessor from a mode and three files, with no rules. The RowCalculator those tests exercise indirectly used to take two figure texts and a fixed header list per mode. It now comes from a ModeDescription, optional PeriodRules and a ColumnMap, through ForHeader, which can fail with an error. Its Headers and Width depend on the file's header and the rules. The processor probably now takes the rules too, so RunBatch has to pass them on. I default the parameter to nullptr so existing callers keep working.

For unit-level tests I want small helpers rather than repeating setup. RecordOf builds a CsvRecord from cells by appending each to Text and pushing the running size into Ends. That mirrors how Cells reads it back, and it makes RecordOf the inverse of Cells. CalculatorFor calls ForHeader. On failure it reports the error with ADD_FAILURE and aborts, because it must return a calculator by value and there is nothing sensible to return. ComputeRow turns the strings into string_views and calls the span overload of Compute. Computed returns only the first Width() cells of RowFigures, since the cell array is fixed-size and the rest are unused.

Tests should pin down that RecordOf round-trips through Cells. They should check that a header missing a required column makes ForHeader fail. They should also check that optional columns absent from the header drop their dependent added headers.